The test helper header for the PDF document tests still carries two helpers that no test calls any more. One builds a 255-byte accented value, and the other strips a page's footer lines. This dead code makes the helper file harder to read and keep up to date. It should go without changing any test's behaviour.

The header holds inline helpers for checking generated PDFs: `collapse`, `utf8`, `lines_of`, `footer_of`, the `Word` struct for `pdftotext -bbox` output, and so on. Two of them look orphaned. `testo_lungo` repeats an accented word in cp1252 until the string reaches 255 bytes, then cuts it to exactly 255. `without_footer` drops each line starting with "PROGETTO ORTESA 3," along with the line after it. If the tests that once used them have moved to other checks, both helpers are dead weight. Because they are `inline` in a header, the compiler never warns about them.

I only delete them and leave the neighbours alone. `footer_of` stays, since it is probably still in use and does the footer work that remains. Before deleting, I still need to grep the whole project for both names, including other test files that include this header. If anything still calls them, the build breaks, so a clean compile and a full test run is the check. No new test is needed.